The space-matrix test file keeps its own private copy of the 3x3 entry-by-entry matrix comparison. It also pulls in gtest and standard headers directly, while other test programs use the shared helpers. These checks should come from one place, so every test program compares matrices the same way and maintaining the helpers stays simple.

Right now this test file includes CGMTRPoint3D.h, gtest, cmath and type_traits itself. In an anonymous namespace it defines ExpectMatrix, which loops over the nine entries using GetSingleValue(k / 3, k % 3) and EXPECT_NEAR with a caller-given tolerance, tagging each failure with the index. The plane-matrix tests carry the same loop under another name. Both copies take the same entries and the same tolerance, so there is no reason to keep them apart. The shared support header is the natural home for it. I will make the check a template over the matrix type, so the same helper serves both the plane and space matrices.

Once the helper lives in support/TestSupport.h, this file only needs to include that header next to CGMTRMatrix3D.h. The support header has to provide type_traits, because the static_assert still uses std::is_standard_layout. It probably also pulls in the 3D point header, which the shared template ExpectAt for 3D points relies on too. The local kG and kQuarter constants stay. The existing calls to ExpectMatrix keep their signature, so the tests should behave exactly as before, including exact comparison when tol is 0.